Host tests use a fixed scratch folder under the system temp directory. If two builds run their test suites at once, their tests can wipe or reuse each other's files, which makes failures flaky. Parameterised tests have a '/' in their names, so each one is nested a level deeper than intended. Every test run needs its own isolated folder, and that folder should not be left behind afterwards.

Right now SetUp builds root as temp_directory_path()/"nesting-tests"/<executable name>/<suite>.<name>. The executable part comes from reading /proc/self/exe. That keeps two test folders with same-named tests apart, but it does nothing for two builds of the same executable running at the same time. Both would remove_all and recreate the same directory. I am switching the per-run component to the process id, giving "nesting-tests-<pid>". A pid differs between executables and between concurrent runs, so it covers the old case as well and I no longer need read_symlink. Gtest names parameterised tests like "Suite/Name.Case/0". I replace '/' with '_' so each test stays a single path component.

With a per-pid parent, those directories would pile up in temp after each run. So TearDown also tries to remove root.parent_path() using an error_code. That call only succeeds once the folder is empty, and otherwise it stays quiet. The vlhost test fixture gets the same treatment with its "vlhost-tests-" prefix. A test should check that root sits under a pid-named folder, that a parameterised test gets a single-level folder, and that the pid folder is gone after the last test tears down.